When the self-extracting program prints its own path in its title line, bytes such as the escape character go to the terminal as they are. A path containing control bytes can then change the terminal's state. Each such byte should appear as '?', so the title line always reads as plain text.

The test FindsItsOwnFile covers how the frontend locates and names its own file in several situations: through a symlink, from another directory, from a relative argv[0] in its own directory, and from an argv[0] that does not open. In all but the last case the path lands in the title line unchanged. A file name is only bytes, so a symlink named with ESC followed by "[1m" would pass an escape sequence straight to the terminal. The printing code needs to turn control bytes into '?' before writing the path. That code probably lives in the frontend source and still needs a look. Replacing only ESC would not be enough, because other control bytes cause the same problem.

To pin this down, I create a second symlink in the links directory whose name contains \x1b[1m and point it at sfx. I run it from the other directory and expect the title to read links + "/sfx?[1m". This shows that only the control byte is replaced and the printable characters around it stay as they are. Using a symlink means the path is reached by the same route as the existing symlink case, so the only difference between the two cases is the escaping.